Importing a tunnel archive locks up the app. AppModel::importTunnels reads and decodes the file on the GUI thread before it asks anything, so a large or slow file leaves the window frozen. Opening several archives at once makes this worse. Reading should happen in the background so the call returns right away. Each file should still be asked about and merged on the GUI thread, one at a time, in the order given. A long read should show its progress and be cancellable, and a cancelled read should never lead to a question.

Today importTunnels checks termsAccepted_, takes the file name with QFileInfo, and calls TunnelArchive::load synchronously. If the load fails it runs notAnArchiveAlert. Otherwise it builds importAlert and, when the answer is 0, hands the tunnels to the manager. The disk read and the decode both happen on the GUI thread inside that call, which is why the window stalls. It also explains why the existing test can call importTunnels and check the alerts on the very next line.

I'd move this work into its own ArchiveImports object that AppModel owns. It takes the alert presenter and a merge callback that forwards to manager_->importTunnels. After the terms check, importTunnels just calls add(path). ArchiveImports runs the read on a worker, which in the shell test is the global thread pool. It posts the result back to the GUI thread, and only there does it run the alert and merge. Files queue up and are processed one after another in the order they were handed over. I keep alerts and merging on the GUI thread because both touch widgets and the manager. Running several reads in parallel would break the ordering, and it would also break the "shared", "shared 2" naming that depends on merge order. The object exposes reading() with the current file name, readingChanged, isIdle() and idle, so a progress window can show "Reading “name”…" and offer cancel. Cancelling must leave the queue idle and drop the late result, so nothing is asked after the read finishes.

There are several edge cases. Before acceptance, importTunnels must not queue anything, so the object is idle right away and no alert appears. A file that isn't an archive in the middle of a batch must raise its own alert without stopping the files after it. The same archive given twice is asked about twice and merges twice. readingChanged should fire twice per file, once when the read starts and once when it ends.

The model test needs an importAll helper. It queues a list of paths and checks that reading() names the first file right away. It then waits for idle and confirms that reading() is cleared and readingChanged fired twice per path. The first batch declines the one archive. The second batch accepts archive, notAnArchive, archive. That gives four alerts in total: index 2 is the not-an-archive message, index 3 matches index 1, and the live tunnels are named "shared" and "shared 2". I'll also check that the question names “team.burrowlight”.

In the shell, openFiles now finishes later, so that test needs QTRY_COMPARE. I also want a shell test for cancelling from the progress window, plus a screenshot of that window. The QFileInfo include in AppModel goes away, and the header comment should note that the call returns at once.